On AVX2 and AVX-512 machines, the batch dispatcher picks the wide walk routine but still runs the block kernel one draw at a time through the scalar code. The block values should be computed with the same instruction width as the chosen path, so wide processors get the full speedup.

Right now select_batch_isa downgrades the requested path by checking batch_path_runs, from avx512 to avx2 to scalar. It then returns a width of 16, 8 or 1 and the matching walk function. But block_kernel_scalar is the kernel for every path. So the vectorized paths vectorize the walk and not the block kernel. The new AVX2 and AVX-512 block kernels share block_kernel_scalar's signature and compute the same values 4 or 8 draws at a time, with n a multiple of 8. Each one belongs beside the walk of the same path. The downgrade chain already ensures that an ISA-specific kernel is only chosen when the processor runs it, so the scalar fallback stays untouched.

The SIMD kernels probably read the filled flags on every lane. That is likely why shape_tables now keeps a flat filled_ array next to pool_, set both in acquire and in fill, instead of going through the rejection_tables. I'd test that each path's kernel produces block_values identical to the scalar kernel over the same inputs, with n at multiples of 8. I'd also test that forcing a path the processor lacks falls back to a matching walk/kernel pair.